The trailing comments on the SpriteInstance fields don't line up. The transform_offset member has the longest declaration, so its comment sits further right than the rest. Make all the comments start in one column so the byte-offset notes are easy to scan. Behaviour and layout must stay unchanged.

SpriteInstance holds the per-instance data that the vertex shader reads. Each field has a trailing comment giving its shader attribute name and byte offset: 0, 8, 16, 24, 32, 48 and 60. The struct is checked by static_assert(sizeof(SpriteInstance) == 64). The comments on the three transform columns and on tex_coords, color and alpha were aligned to a shorter column. The transform_offset line is longer, so its comment pokes out, and reading the offsets down the column is awkward.

I'll pad the other six comments to start where the transform_offset comment already starts. Shortening that name instead would ripple into every use of the field, and it is probably named to match a_transform_offset, so I'm only changing whitespace. The types, field order and comment text all stay the same. The static_assert and the byte offsets are untouched, so no new test is needed beyond the existing size check still compiling.